Deleting a channel renumbers zones, DMR emergency systems and scan lists. It leaves revert-channel numbers stale: each channel's own RRS and GPS revert channels, analog emergency systems' revert channels and GPS entries' revert channels. They then point at the wrong channel or past the end. All of them should be renumbered, and the views that show them should be reported as changed.

Today `planFor(DeletableList::Channels)` names the channel list as the edited view and lists Zone, DmrEmergency and Scan as dependants. `normaliseKind` has cases that fix up DMR emergency and scan lists. Revert channels are stored as channel numbers, so after removing channel 5, a reference to 7 must become 6 and a reference to 5 must change to some fallback. Nothing in this plan touches those fields. I add ChannelEdit, Emergency and Accessories to the channel plan's dependants. In `normaliseKind` I route Emergency to an analog emergency normaliser and Accessories to a GPS revert-channel normaliser. That follows the existing pattern rather than special-casing inside the delete path. I still need to check that ChannelEdit has a matching case elsewhere.

The fallback differs by field. A channel's GPS revert and a GPS entry drop to 0, meaning "channel in use". An analog emergency revert goes to 1, the first channel offered. The test should pin each of these cases. It should also check that a channel reverting to its own number keeps pointing at itself after the shift (9 becomes 8). The returned view list should keep the plan's order.